The noise classes repeat magic numbers: the percent draw size 100 and its 0.01 step for impulse hits, and 10000 with 0.0001 for the exponential and Rayleigh uniform draws. Each class also repeats the same per-pixel and per-span boilerplate. One shared definition is wanted so these values cannot drift apart.

In the base, HitCountFor counts the draws r from 0 up to 99 for which r * 0.01 < p. The impulse noises (salt, pepper, salt-and-pepper, impulse Gaussian) each call rnd.Random(100) and compare the result against HitCount. Salt-and-pepper also tests against a literal 50. RayleighNoise builds a 10000-entry table stepping by 0.0001 and indexes it with rnd.Random(10000). If any of these literals falls out of step with its partner, the hit probability or the table lookup goes quietly wrong. So I'm putting ImpulseDraws/ImpulseStep and UniformSteps/UniformStep in the base as static constexpr values. The comment on HitCountFor gets rephrased in terms of them. The salt-and-pepper split becomes ImpulseDraws / 2.

Each class also has identical TransformPixel/TransformSpan lambdas forwarding to Sample. I'm dropping them and removing `inline` from Sample. That assumes the shared base now drives Sample itself, probably through a virtual hook, so that still needs confirming. The exponential noise should get the same treatment. A test should pin down that HitCountFor(p) gives the same counts as before and that seeded outputs are unchanged.